The headless test harness can only start a program as the same user the tests run as, with no limit on what it writes. Tests that check how a program deals with files it may not write, or with a disk that fills up, cannot be written this way. When the suite runs as root, every file is writable whatever its mode. Tests also need a way to check that a file or link was left exactly as it was, and an easy way to ask whether a text screen shows some phrase. This should all come without changing how existing tests call the runner.

Today runProgram builds a clean environment, opens two capture files for stdout and stderr, and forks. The child changes into the working directory, redirects its output to the capture files and execs the program. Nothing else about the process can be set. The child inherits the parent's user and has no resource limits, so a test running as root can never see a permission failure, and there is no cheap way to make a write fail partway.

I'll keep the existing four-argument runProgram as a thin forwarder to a new overload that takes a ProcessLimits with default values. Every current call site keeps working unchanged. I considered adding a defaulted fifth parameter to the existing declaration instead. Two overloads keep the header's default for env intact and read more plainly. The limits struct has two fields: asOrdinaryUser and maxFileBytes.

The work happens in the child between fork and exec, so only async-signal-safe calls are allowed there. For the size cap, I ignore SIGXFSZ with sigaction before calling setrlimit(RLIMIT_FSIZE). That way a write past the cap fails with an error, as it would on a full disk, and the process is not killed. This is what the tests want to observe.

For the user switch I decide in the parent whether to drop privileges at all: only when it is requested and geteuid() is 0. As a non-root user, setresuid to nobody would simply fail. The order matters. Supplementary groups are cleared and the group is set before the uid, because once the uid changes the process can no longer change its groups. Any failure exits with 125, which is distinct from the existing 126 for chdir. The capture files are opened before the fork, so the already-open descriptors still work after the drop even though nobody could not open them. chdir then runs as the new user, which means the test directory must be accessible to that user.

To cover that last point, giveToOrdinaryUser chowns a path to kOrdinaryUserId when running as root and does nothing otherwise. A failed chown is reported with ADD_FAILURE rather than thrown, so the test continues and shows the reason. For checking that nothing changed, entryState uses lstat so a symbolic link is described as itself. It records mode, owner, group and inode, plus either the link target or the file bytes. The struct compares with a defaulted ==. A missing path yields the default-constructed state instead of an error. entryNames returns a directory's names sorted so listings can be compared. Snapshot::shows is an any_of over the text rows.

Tests should pin down a few things. Running as root with asOrdinaryUser actually hits EACCES on a read-only file. A cap in bytes makes the program see a failed write rather than die. A symlink's target and its inode stay unchanged when the program refuses to write through it. The zero-valued defaults must leave behaviour exactly as before, so the existing runs serve as the regression check.